Copying one item onto another through the shared base copy silently brings along a group's members, nested groups and record rights, and a type's column layout. Plain copying should be the same for every item kind, and a group's links and rights should travel only where a caller asks for them.

Today CTypeItem and CCategoryItem both override CopyFrom. After the base CCategory copy, each does a dynamic_cast and, if the source is the same kind, also takes the columns, or the subgroups, members, record permission and prevail flag. So any generic copy through a CBaseItem reference quietly carries membership and rights. I drop both overrides so CopyFrom only copies what the base copies. A group gets a separate CopyLinksAndRights that takes a CCategoryItem directly, so no cast is needed, and it keeps the self-copy guard.

The callers that really want a full group copy must now ask for it: CopyOf, and EditGroup in both directions, and DuplicateItem. Callers that relied on a type's columns coming along still need a look. The test should check that CopyFrom alone leaves members and subgroups empty and the permission at zero, and that CopyLinksAndRights then brings them all over.